The real-time dip counting in the acquisition engine, including the blank reading that sets each beam's threshold band, is buried in the engine's per-tick step. It shares state with the timer, the clock and the hooks. That makes it hard to test: the only way to check how dips are counted for each DSP method, or how the blank reading ends, is to run the whole engine. I want this counting logic to stand alone so it can be tested directly against raw sample tables. What the engine counts, traces and reports must stay exactly as it is now.

Today `RealTimeStep` does three jobs in one loop over the beams. During the blank reading it tracks `RunningMax`/`RunningMin`, turns them into a threshold band, and writes a lower-trace value. Afterwards it computes the `LowerTrace` value for the current slot by the rules of DSP method 0, 1 or 2, and on the tick where `TickCount == N + 1` it spreads the first computed value back over the window. Once `TickCount > 1.5 * N` it counts dips using `BelowFlag` and `EventPending`. Method 0 counts only when `WindowCounter >= N` and only if an event is pending. Methods 1 and 2 count on the falling edge. All of that state lives as engine members, next to the timer and hooks that end the blank reading.

What gets in the way of testing is that coupling. The detection only needs the raw ring, the lower trace, the thresholds and the two count tables, plus a handful of scalars: slot, tick count, window counter, window length, method, and whether blanking is on and due to finish. So I'll move the logic into its own detector class that owns the running max/min and the flags and works on the engine's tables by reference. The engine keeps building the per-sample inputs. I won't copy the tables into the detector: the engine's other steps read `LowerTrace` and the counts, so both sides must keep sharing one storage. The end of blanking has side effects the detector shouldn't know about (clearing `BlankReading`, `setTimer(false)`, `hooks.blankFinished`). Those go in a callback that the engine passes in, and the engine decides `blankComplete` from `SamplesSinceBlank > Threshold_Counter`.

The overflow helpers `Checked16`, `Round16` and `Checked32`, along with the fault type, have to move out of this file's anonymous namespace into a shared header. The detector needs them for trace rounding and count increments, and `OnTick` still uses `Checked32` on `TickCount`. The catch in `OnTick` then catches the shared exception type, so an overflow inside the detector still ends just that tick. `kTotalCountsLimit` leaves the engine header too; it probably belongs next to the detector. `ResetTables` and `StartBlankReading` need delegating calls. The first clears only the flags, as it does now. The second also resets max to 0 and min to 10000.

There are edge cases I must keep. When blanking ends, the band is computed a second time before the hook fires. In the old loop, once one beam finished blanking, `BlankReading` was already false for the beams that came after it in that same tick. They took the normal trace/detect path, and the hook ran only once. Since the detector gets `blankReading` as a copied value, it has to flip its own local copy after calling back, or later beams would stay in blank mode. `IntervalCounts` is zeroed per beam when the slot is 0, before anything else. The early return when `TickCount <= N` must stay. The two total caps, `< 10000` for method 0 and `<= 9999` for methods 1 and 2, must stay as they are.

Addressing is another place to be careful. The old code went through `raw`, `idx` and `ring`, which probably depend on `rtBuffer_`, so I pass `rtBuffer_` together with `RawBuffer.values`. I need to check that the detector computes the same indices.

Tests should drive the detector with synthetic raw tables. Cases to cover:
- the blank band formula and its floor of 1;
- one callback per blank completion, with the remaining beams detected normally in that tick;
- the first-trace spread for slots below and at or above N;
- method 0 counting only at window boundaries;
- methods 1 and 2 counting once per dip;
- the total-count cap;
- an interval-count overflow raising the shared fault.